The answer limits of the web layer are fixed at build time, so an answer that goes past them has to be as large as the configured maximum body. The transport-fault tests therefore have to send huge bodies to exercise that path, which is slow and unreliable on a loaded machine. Each running service should carry its own answer limits. Year-list fetches, exports and the other data-service GETs should be bounded by that service's limits, so a test can shrink them and check quickly that an oversized answer still ends the request cleanly.

Today this file wraps one lower-level call, `own_connection_send`, in a helper named `exchange`. That helper clears the body for a GET and picks whole-body reading for GETs and head-only reading for writes. It then passes `kiv::config::request::timeout_seconds` and turns the reply into a response through `accepted`. `send` feeds it the shared client's loop, host and port. `send_sized_get` feeds it the app loop and the data service's host and port. Nothing on this path carries a size bound, so whatever limit the reader applies must be a compile-time constant, and the tests reach for `kiv::config::request::max_body_bytes + 1` to build an over-limit answer. There is also a `json_array` helper here that parses a body and throws if it is not an array.

The need is a limit that belongs to the running service rather than to the build. The io loop object holds the shared request already, and it is the natural owner of an `answer_limits` value that the fetch and export tasks can capture and pass down. So this layer must accept a limits value and hand it to the connection-level exchange. I am moving to an `exchange.hpp` header that offers `exchange(...)` with a trailing `AnswerReader::Limits` argument. My local wrapper then can't keep the name `exchange`, so it becomes `send_accepted`. `send_sized_get` becomes `get_from_data_service` and takes the limits explicitly. The old name described how the body is held, and that no longer says what sets the function apart.

I could have kept the limits global and only made them settable from tests. But the io loop already stands for the service instance, and a per-instance value lets both tests and the application decide without mutable global state. `send`, which goes through the shared client, passes default-constructed limits. I still need to confirm that a default `Limits` carries the configured defaults and not zeros, or every write would fail. The same check applies to `fetch_format_list`, whose limits argument defaults to `{}`.

`json_array` goes, along with the `<stdexcept>` and `utils/json.hpp` includes that existed only for it. The list fetch already parses through `request::read_answer<F>`, but I must search for any remaining caller before deleting it. Callers of `send_sized_get` also change: `fetch_sized_format_rows` becomes `fetch_format_rows` and takes the limits, the format-task lambda captures `mod.io_loop->answer_limits`, and the export task does the same and calls `get_from_data_service`.

The tests should shrink the io loop's body limit to something small that still fits every demo list. They should then build the over-limit answers from that value plus one instead of from the config constant. Each case must still end with the expected message, and the list held before must stay. Those tests also count live exchanges and add a case of an interim answer before a 200, but those changes sit below this file.